In upgrade mode, the SSH credentials screen tells users they can browse their directories to select the key file. That screen offers no file picker, so the text promises something it cannot do. The help text should match what the screen actually offers in each mode.

Right now SshCredentials::view() always prints the same help text: use a password or key, and if using a key, browse your directories or type the path. The browse option only appears in methods_ where a picker follows. In kUpgrade mode the list probably holds just password and key path, with no "Browse" entry, and the existing test already confirms "Browse" is absent there. So the text is wrong only in that mode. I can tell the two cases apart by the number of options. When there are more than two, browsing is on offer and the current wording stays. Otherwise I use shorter wording that asks for the key file's path. Keying the text off the options keeps it tied to what is actually listed, rather than checking the mode a second time.

The test should assert that the upgrade view contains no lowercase "browse" anywhere and shows the path-only sentence. It should also check that the install view still mentions browsing. Both checks should match across line wrapping.